When many schemas are compiled in one load, each compiled validator keeps its own copy of every schema-location text it reports. Any keyword layout built over that validator also keeps its own copies of texts the validator's pool lacks. Sibling schemas reach many of the same locations, so equal strings pile up in memory many times over. Equal location texts should be stored once and shared across the schemas of a load and the layouts bound to them. Trace lookups by location number must keep working.

Right now `KeywordLayout::build` moves each entry's text into a local vector. When the bound validator's `report_locations()` pool has the same text, it points the entry at `location.text`, which today is a `std::string` stored inline in the `PooledLocation` record. Any text left over is moved into `own_texts_`, a deque the layout owns. The validator side is changing so that `PooledLocation::text` becomes a pointer into a shared location interner. The number also becomes readable through the handle, so the `reinterpret_cast` trick in `pooled_location_number` goes away. I therefore have to dereference `location.text` when calling `entry_of_report`, and store the pointer itself instead of taking its address.

For leftover texts, the interner the validator exposes through `location_interner()` is the better home than `own_texts_`. The other schemas of the same load probably hold many of those same strings already, so interning returns a reference to an existing string instead of a fresh copy. The layout has to keep the interner alive, so I add an `interner_` member next to `pointers_` and `own_texts_`. With no validator, `interner_` stays null and the old `own_texts_` path stays as the fallback. Pointers into both stay stable because the interner hands back references to strings it keeps and `own_texts_` is a deque. I should check that the interner's storage really never moves.

Tests should check that after build every entry's text equals its original. For a text the validator also reports, the pointer should be the validator's own pooled string. For a text the pool lacks, it should be the interner's copy. Building with no validator should still work through `own_texts_`.